A popup menu attached to a control or tray icon always opens on right-click. There is no way to stop that. Applications that want to handle the right-click themselves, for example to fill the menu first or show it somewhere else, need to turn the automatic popup off. It should stay on by default.

Today TPopupMenu holds only an alignment and the component it was last popped up for. Nothing on it says whether a right-click on the owning control or tray icon should open it. I am adding a boolean property that defaults to true, so existing menus behave as before. It follows the same getter/setter pattern as Alignment and PopupComponent. Keeping it on the menu, not on each control, means a single menu shared by several controls or a tray icon gets one consistent setting.

The header alone does nothing. The code that handles right-clicks on controls and on the tray icon probably calls Popup directly. It still needs a look, so it checks AutoPopup first and skips the popup when it is off. The application's own right-click handling should still get the event. Related work in the same round makes TComponent::SetName virtual so a tray icon can follow its name for its tip. That is separate from this flag.

Tests should pin down three things. The default is true. With the flag false, a right-click leaves the current-popup pointer null and does not change PopupComponent. A manual call to Popup still works regardless of the flag.